The tests spell out, field by field, what "set back for a new run" means in more than one place: the restart test and the session-state tests. The import tests do the same with a duplicated snapshot of everything an import may touch. These copies can drift apart when a field is added or its start value changes. I want each expectation stated once and shared, so the tests stay consistent.

In the restart test, after `okabbrechenClick` on Yes, I check fourteen fields of the session state one by one. I expect zero for `wurfnummer`, `wurfanzahl`, `importmodus`, `kombiwurf`, `schritt`, `paarstatus`, the three "gesehen" counters and the rotation fields, and 200 for `vorzahl` and `paarzahl`. The same block appears in the session-state tests for `setBackForNewRun`. `setToStartValues` checks the same fields, partly with summed counters. The rotation test repeats the rotation and counter part as well. I am moving these checks into a shared support header under `testing::`, with one function for the full set-back and one for a rotation starting afresh. Each test then calls the shared check. I am not writing a custom matcher or an equality operator on the state. A plain function with one EXPECT_EQ per field still names the field that fails.

Only the set-back check moves. What a test keeps on purpose stays local: `haltwurf` at 25 and the imported `permanenz` here, and the extra things that `setToStartValues` forgets. The import tests get the same treatment. Their duplicated `Snapshot` struct and `snapshot` function become a shared `ImportSnapshot`. Both support headers still need to be added to the test build.